When two imports run against the same database at once, both can miss a passport that neither has written yet, so the same person ends up with two cards. On PostgreSQL nothing stops this at all. When another program holds the database, the import simply hangs: the user is not told, Stop does not help, and it finally fails with a raw database error that names no row. A failed row also leaves behind remarks about values that were never written. Concurrent runs should never duplicate a passport. A long wait should be reported and stoppable, and failures should name the row.

Today `RunImport` calls `CheckMandatory` and then `CheckDuplicate` for each row. `CheckDuplicate` searches PERSON for the passport and asks the overwrite question. Only after that does a `RowScope` open, which is a transaction, or a savepoint in a dry run, around `WriteRow`. So the search runs outside the write lock. On SQLite, BEGIN IMMEDIATE locks only from the row's transaction onward. On PostgreSQL the transaction takes no such lock. Two runs can each search, each find nothing, and each insert the same passport. The old comment covered only the maximum-plus-one key, not the duplicate itself.

The fix is to move the duplicate search inside the row's scope, so the search and the writes happen as one step under the write lock. For PostgreSQL I take the import's row lock with a try-lock statement, `PgTryImportRowLock`, polled every 20 ms. A blocking lock would give no way to report the wait or honour Stop. Each failed poll asks the wait object whether to keep waiting, and a refusal throws a small marker, `WaitGivenUp`, that only the run catches. SQLite waits inside statements instead, so a busy-wait hook on the connection, `db::BusyWait`, asks the same question. `wait.over()` after each acquisition probably resets the wait, so the next one starts from zero.

The overwrite question is the awkward part. I must not hold the lock while a dialog waits for the user. Outside a dry run, `WriteAcceptedRow` therefore drops the row scope, asks, remembers the answer together with the card it was about, and goes round again. On the new pass the answer is used only if the search finds the same card. If another run has changed things in between, the new card is asked about afresh. If no card is found, the row is written as new. A dry run already holds the lock for the whole run inside its outer transaction, so there I ask in place. A remembered yes-to-all or no-to-all skips the question altogether. A declined overwrite releases the scope first, then counts `FIgnoreDuplicate` and adds the skipped remark.

Error handling now has to tell several cases apart. If the wait ended because the user pressed Stop, the loop just breaks. If it ended by timeout, I throw a message that gives the row number and the command timeout in seconds. On SQLite a lock given up surfaces as a failed statement, a `DbError`, so that path checks the wait state right after the undo, before rewrapping. Any other database error is rewrapped with the row number, a note that earlier rows were written, and the original detail. Every failure path runs the same undo, which drops pending counters and trims `state.remarks` back to their size before the row. The `std::min` keeps that trim harmless if remarks shrank. Starting the dry run's outer transaction can also wait for the lock, so that step gets the same stop and timeout handling.

Elsewhere, the old `CheckDuplicate` and `SeriesPattern` give way to `FindDuplicate`. It searches by number and compares the series in code with `SeriesMatches`, so that no character acts as a wildcard and letter case is ignored on every engine. The reference-book lookups need a look too. `FindNamed` now re-checks after taking the next key. `ReadRow` callers and the header comments must stop describing the search as running before the transaction.

Tests should pin down several things. Two concurrent runs importing the same passport must leave exactly one card. While one run holds the lock, Stop must end the other without an error. A timeout must produce the row-numbered message. A failed row must leave no remarks and no counts. The overwrite question must never be asked while the lock is held. A remembered answer must be reused only while the same card is found, with a changed card asked about again. Finally, `SeriesMatches` needs tests on its edges: a single character, an empty series, and surrogate pairs.